Two components each carry their own private copy of the rule for finding the current preset path. One is the preset list with its combo box and next/previous stepping. The other is the preset menu with save-in-place. Both copies read and write the path for the current program, choosing slot 1 when the program's active channel is 1 and slot 0 otherwise. If that rule ever changes in one copy and not the other, the two would disagree about which preset is loaded. The list would then highlight one file while save-in-place overwrites another. There should be one shared definition that both use, with no change in behaviour.

Right now the preset list has two private methods, currentPresetPath() and setCurrentPresetPath(path). They load processor.currentProgram and pick the channel slot with `activeChannel == 1 ? 1 : 0`. Then they call processor.getPresetPath or processor.setPresetPath. The preset menu class has a second copy of both methods, identical line for line. The list uses them to select the combo item, to compute the modified mark, to record the path after loading a file, and in step(). The menu uses them in savePresetInPlace, in its overwrite-question callback, and after a successful save.

I plan to move both operations into free functions in a Tovrik namespace, in a small header named CurrentPresetPath.h. Each function takes the processor as an argument. Both components include that header and drop their private methods. Another way would be to make these member functions of the processor. I prefer free helpers because they leave the processor's interface alone and stay a purely mechanical extraction. A shared base class would be heavier than two functions justify.

One spot needs care: the async overwrite callback in the menu. It currently calls safe->currentPresetPath() through the SafePointer. It now has to pass safe->processor to the free function. The early return on a null SafePointer stays, and it still has to happen before anything dereferences `safe`. The callback also still reads the path twice: once for the canSaveInPlace check and once for the save. That matches the existing behaviour, so I will leave it as is. I should also check that nothing else in the project calls the removed private methods. The channel mapping has to stay exactly `activeChannel == 1 ? 1 : 0`, so any value other than 1 still maps to slot 0.

A test should pin down that mapping. It should set a program with active channel 1, and also one with some other value. Then it should check that getting the path after setting it reads back the same per-channel slot that processor.getPresetPath reports.